The test code finds the simulator, scoreboard, game executable and golden-trace directory through bare preprocessor macros such as VT_SIMULATOR, repeated in many test files. These paths should come from one shared, typed place, so tests stop depending on macros injected into every compile command.

In this title-menu test, a practice game leaves last_game.vtr, and I check it by running the simulator through sh -c. That command line is built by wrapping VT_SIMULATOR in quotes, and VT_SIMULATOR is probably a compile definition set by the build. The same macro turns up in the desktop, replay, scoreboard, golden-trace and command-line tests. VT_GOLDEN_DIR, VT_SCOREBOARD and VT_GAME_EXECUTABLE are used the same way. None of these macros is declared anywhere, so a file that uses one only compiles if the build happens to pass the definition.

I am replacing them with named constants in a header, build_paths.h, and this file uses build_paths::simulator. The constant has to stay concatenable with std::string("'") and must be accepted where the other tests put it in string vectors, so a const char* or std::string value works. The header itself, and how the build fills it in (probably a configured file), still need writing. The replay check here should still end with "status 0", which shows the simulator path resolves.